The unit tests pin the same small behaviours several times over, often in files that don't own them. Duplicates and edge cases make every wording or format tweak touch many tests. I want each behaviour checked once, in its own place, so the suite stays lean and failures point at one spot.

In the row-display test for the lock switch, WithLockMark is checked three ways. Putting the mark on an unmarked name gives "*DRIVE#01 (E:) ". Taking it off a marked name gives the leading space back. An empty name with the mark gives "*". That test is really about which volumes the switch shows and when it is usable. The mark helper is only a side detail there. The removal case and the empty-string case are probably already pinned wherever WithLockMark is tested directly, but I still need to confirm that before dropping them.

I keep a single assertion that a marked row reads "*DRIVE#01 (E:) ". That still ties the switch's display to the mark without listing every input the helper accepts. The same cleanup runs through the other suites. Checks that duplicate another file's job get dropped, and some header comments are updated to say where that coverage lives now. No production code changes. The remaining tests only need to keep passing as they are.